The edge gradient view is painted once, but each of its four bands goes out as a single large gradient fill. On big screens the raster engine splits a fill that large across its thread pool, and the many thread wake-ups cost more than this once-painted picture is worth. Painting should get cheaper, and the pixels must stay exactly what one clipped fill per band produces at any window size, including odd ones. A test should guard that equality.

Today `EdgeGradientView::paintEvent` defines a `band` lambda. For each band it saves the painter, clips to the band rectangle, builds a `QLinearGradient` with padded spread from the edge colour to a fully clear copy, and calls `fillRect` once over the whole clip. Each full-width or full-height band is therefore one big fill. The raster engine splits a fill like that into many pieces for its thread pool, so the cost is thread wake-ups rather than pixel work. Moving off the raster engine is not the answer. The simpler fix is to keep every fill small enough that it never gets split.

I plan to cut each band into strips of whole rows, sized to a fixed pixel budget: rows per strip is the budget divided by the clip width, floored, and never less than one. The loop walks from `clip.top()` to `clip.bottom()`, and the last strip is clamped to whatever height is left. The gradient object and its endpoints stay the same, so each pixel gets the same colour it would from one fill. Strips that span full rows avoid any seam along a column boundary. The remaining risk is odd sizes, where the last strip is partial. A width that does not divide the budget, such as 1023, exercises that path.

The test renders the view with fixed appearance values at 1440×900 and at 1023×767. It then paints the reference picture directly, one clipped fill per band, and requires the two images to be equal pixel for pixel. The benchmark setup elsewhere probably needs adjusting so it measures the overlay path that shows this view.